The telnet reader that fetches the connected-dock listing only stops when the server goes silent for the idle time. A server that keeps talking is never cut off. It can flood output without ever sending the end marker, send far more rows than any real listing has, or trickle bytes just fast enough never to look idle. The audit then hangs or grows memory without bound.

The listing should end with a clear error once it runs too long overall, passes a byte budget, or passes a row count. Each case needs its own message so the operator knows which limit was hit.

Today the Reader keeps only an idle duration, and poll uses that as its timeout on every loop. The only way out, apart from the dialogue finishing or an error, is a poll that returns zero. So a peer that never pauses longer than the idle time can keep us reading forever. Nothing counts bytes, and every kAppendDock pushes onto docks_ with no ceiling. I am replacing the bare idle duration with a limits struct. I rename TelnetTimeouts to TelnetLimits because it will now carry connect, idle, total, maxBytes and maxRows. The Reader takes the whole struct.

In Run I fix a deadline at the start from Clock::now() plus total. Before each poll I compute the milliseconds left, rounding up with ceil so a tiny remainder does not show as zero. If nothing is left, I fail with "telnet listing not done within N s". poll waits for the smaller of idle and left. When poll times out and idle was not the shorter wait, I loop back so the deadline check reports the total limit rather than a misleading silence message. I rename idleText to durationText since it now formats both durations. I count received bytes before handing them to libtelnet and fail once the count goes past maxBytes. The row cap belongs in onEvent at kAppendDock. From there I can only set error_ and return, and the loop already stops on error_.

Callers that build TelnetTimeouts must move to the new name. The existing silence test now passes TelnetLimits. The new test should pin down each message exactly. 1001 rows against a cap of 1000 gives the row error. 1025 lines of 1024 bytes passes 1 MiB, and so does an endless junk flood. A trickle every 100 ms with a 1 s total and a 5 s idle must hit the total limit and not the idle one.